Several test suites each start their own private D-Bus session daemon by repeating the same block of setup code in their initTestCase. The copies can drift apart. The tests should share one helper for starting a test's own session bus so the setup stays identical everywhere.

In this test's initTestCase, after pointing XDG_RUNTIME_DIR at the temporary folder, I run dbus-daemon in m_bus with a diesWithParent modifier. I start it with --session, --nofork, --print-address=1 and a unix:dir address in that folder. I then wait up to 10000 ms for output and put the first line, trimmed, into DBUS_SESSION_BUS_ADDRESS. The portal hotkey test does the same thing, and it also keeps the address for a second named connection. So the helper has to return the address as well as set the environment.

I'll move this into the shared test utilities as startSessionBus(QProcess&, folder). It returns the address, or an empty QByteArray when the read times out. Each test can then check that the result is not empty. A plain bool would not be enough for the portal test, and a QVERIFY inside the helper would only end the helper, not the test function, which is why it reports through its return value. Nothing else in this test changes, and FakePlatform is still installed afterwards. The existing tests exercise the helper, so they should keep passing and still fail cleanly when dbus-daemon never prints an address.